The framework's message box can only ask a yes/no question with No preselected and the question icon. Some confirmations need Yes as the default answer, and others warn of something serious and need the stop icon while still defaulting to No. The framework should support both kinds of prompt, so forms stop building their own dialogs.

Today MessageBox::Question always calls Show with the Question icon, Yes|No buttons and No as the default button. It returns true only when the answer is Yes. I want two more variations: a question whose default is Yes, and a stop-style question. I give Question a trailing bool yesPreselected that defaults to false, so existing callers keep No preselected and need no edits. The flag only chooses which button Show gets as the default.

For the stop icon I add a separate StopQuestion instead of a second flag. An icon flag plus a default flag would be a confusing pair. StopQuestion calls Show with QMessageBox::Critical, Yes|No and No preselected. Since Show takes the answer queued by SetNextAnswer, a test can pin down that each returns true only for Yes. Any checks on icon or default button still need a look at how Show exposes them.